The write and read caches should give the same answers whatever the age of the file a row describes, and today they probably do not. When a value is set in another letter case than the file already holds, nothing should be written, and a later query should answer alike while the file is fresh and once it has settled. Also, once a file has settled and been read again, further reads should come from the cache without opening the file, even if an older unsettled row with the same stamp is still in the ring. Tests should pin both.

A row filled while its file is still fresh (inside the clock's coarse window) cannot be trusted on its own, so it is probably kept as unsettled and checked against the file. After LetFilesSettle, reading again should leave a settled row that answers without a look. My worry is the lookup in the ring. If it stops at the first row whose stamp matches, it finds the older unsettled row first, treats it as needing a look, and never reaches the settled row behind it, so every CountLines still opens the file. The other worry is Set of a value that differs only in case from what the file holds. The store treats that as already recorded and writes nothing. The write cache's row for that case may answer a query differently depending on whether the file was fresh or settled when the row was made. I still need to look at how the row is filled on that no-write path.

The fix belongs in the cache lookup and in how that row is recorded, not in the tests' clock. I want two tests. The first sets "yes" over "Active = YES" once on a fresh file and once on a settled one. It expects the same query answer both times and both files unchanged, byte for byte. The second sets key_index_budget to 0 so CountLines goes through the row cache. It counts the lines while the file is fresh, lets it settle, counts again, resets the host counts, and then expects a third count to make zero opens of "/C/db".